Clearing the clipboard on Windows fails. The code opens the clipboard with no window, empties it, and then tries to put an empty text item in. Windows refuses that data because an emptied clipboard with no owner will not accept it. The tool's "set empty" operation needs to work on Windows, so the clipboard actually ends up cleared rather than the call reporting failure.

Right now `OpenClipboardScope` calls `OpenClipboard(nullptr)` in a loop. It retries every 10 ms until the clipboard opens or `kToolDeadlineMs` passes. `SetEmpty` then calls `EmptyClipboard()` and allocates a one-`wchar_t` global block to set as the empty text. The problem is the null window. `EmptyClipboard` assigns ownership to the window passed to `OpenClipboard`, so with none the clipboard has no owner. Windows then rejects the data set that follows, and `SetEmpty` can't succeed.

The fix is to give the clipboard an owner. This code has no window of its own, so I'll create a message-only window (parent `HWND_MESSAGE`) using the built-in `STATIC` class. That avoids registering a window class or running a message loop. I'll wrap it in a small non-copyable RAII class that destroys the window. `OpenClipboardScope` takes an optional `HWND`, defaulting to null, so read paths stay as they are and only the writing path passes an owner.

Order of destruction matters. The window must outlive the open clipboard, so the owner is declared before the scope: locals are destroyed in reverse, so the clipboard closes first and the window is destroyed after. If creating the window fails, `SetEmpty` returns false immediately rather than falling back to a null owner that is known not to work. A test should check on real Windows that `SetEmpty` returns true and that reading afterwards yields empty text. Other writers in this file, if any, probably need the same owner too.